The configuration dialog tests read back stored registry values one name at a time and glue them together by hand. Every comparison that checks several values repeats stored(...) + " " + stored(...), and the check after the first Save goes further, building an array of ten names and a vector of expected texts. The checks are noisy and make the expected registry state hard to read at a glance. I want each multi-value check to be a single readable line that names the values and states the expected result as one string. The test coverage itself should stay as it is.

Today the fixture's stored helper takes one value name and an optional instance suffix. It opens Key plus the instance read-only and returns "-" if the key cannot be opened or the value is missing. Otherwise it returns "dword N" for a Dword value, or the string text. Tests that need several values call it once per name and join the results with spaces. The instance loop in FirstStartSettingsAreTheDialogDefaultsAndKeepWhatIsThere passes the instance to all five calls, which makes that expression run across two lines. SaveStoresEveryValueWithItsType builds a names array and a Texts vector just to compare ten values.

The need is readability, not a bug. Almost every caller already wants a space-joined result, so the helper should do the joining itself. I'll have stored accept several names separated by spaces and return their renderings joined by single spaces. A single name still works as before, so the signature stays compatible. The parameter becomes names, and the comment changes to describe the new form.

I considered two other shapes: a variadic template, or an initializer_list of names. Both keep the names apart cleanly, but the call sites would still be full of quotes and commas. A single space-separated string reads like the expected output beside it, which is what makes the checks easy to scan. Registry value names here contain no spaces, so splitting with an istringstream and operator>> is enough; sstream needs including. I open the key once before the loop and keep the result in a flag. If the key is missing, every name renders as "-". That keeps the "- 10.0.0.1 Old" expectation in AFailedSaveIsReportedThenAppliedAndClosed meaningful, since only ConnectMethod is absent there.

There is one ambiguity to accept. Some values contain spaces, such as "KVZ Bench B", "Agilent ChemStation" and "Bench \xC3\x84", so the joined string cannot be split back into values unambiguously. In theory a wrong value could line up with a neighbour and still match. In practice the expectations are concrete and the order is fixed, so a mismatch would almost certainly change the string. The old hand-joined versions had the same property, and the readability is worth it.

The separator rule is to add a space before every entry except the first. That way there is no trailing or leading space, and an empty names string yields an empty result. Each "-" counts as one entry, so missing values keep their positions. The Dword branch must still use readInteger, and text values are returned unchanged, including the UTF-8 Ä.

Every call site then becomes one stored call with the names and one expected string. The ten-value check after the first Save compares against "dword 2 10.20.30.40 COM3 KVZ Bench B 12.5 bar Agilent ChemStation 3 Bench \xC3\x84 dword 30". The instance loop becomes stored("ConnectMethod IP COM PressureMeasure RefillSpeed", instance) with the same two expectations as before. The Texts alias may now be unused in this file. It probably still serves other checks such as takeBoxes, so it should stay, but that needs a quick look. Running the suite should show the same passes as before, which confirms the helper reproduces the old joined strings exactly.